The audit checks decide whether two URLs name the same page using their own URL-keying and path-parsing rules. The crawler has its own rules, and the two can disagree. When they do, the canonical-conflict, hreflang and sitemap cross-check findings can miss a real match or report a false one, and robots rules can be matched against a different path than the crawler sees. Audits should judge URL identity and paths exactly as the crawler does, with one set of rules. Trailing-slash and letter-case differences should still count as the same page.

Today `reconcile_canonical_conflicts` and `reconcile_hreflang_conflicts` build lookup keys with `detail::url_key_into`, which writes into a reused `key` or `other` buffer. The sitemap cross-check does the same after `trim_white_space`. `matching_path` in the robots code has its own hand-rolled parser. It strips leading and trailing C0 controls and spaces, drops tabs and line breaks, detects a scheme, skips the authority, folds backslashes to slashes for special schemes, and returns `/` for an empty special path. That is a second URL parser living beside the crawler's. Any gap between them shows up as audit findings that contradict the crawl.

I'll route every keying site through `crawler::url_key` and make `matching_path` delegate to `crawler::Url::parse`. It will return the input unchanged when parsing fails, as it does now for text that has no scheme. I'll assign the key rather than fill a buffer in place. That costs a fresh string per call, but these loops are linear passes over audit rows, so I accept it. Teaching the crawler an in-place variant can wait. The redirect comments depend on the key folding trailing slashes and case. I still need to confirm `crawler::url_key` does that. I also need to check that `Url::parse` handles embedded tabs, backslashes and host-less special URLs the way `matching_path` did. Once nothing else calls `detail::url_key_into`, it can probably go. `keys.h` stays because `trim_white_space` is still used.

Tests should cover these cases:
- A canonical that differs from a broken or noindex URL only by case or trailing slash is still flagged.
- A redirect that only changes the slash is skipped.
- Hreflang pairs resolve.
- Padded sitemap entries match.
- `matching_path` gives the expected path for a relative input, a backslash URL, an empty path and a host-less special URL.